The MGRS and IFBL reference tests are hard to read and hard to extend. Each table of cases sits in a parameterised suite with its own struct, fixture class, instantiation and a name on every row. Adding one case costs more ceremony than the case itself, and a single conversion's intent is spread across several pieces. I want each behaviour to read as one plain test with its table of inputs and expected results next to it. A failure should still say which input broke. The set of cases must still cover writing, reading and refusing, for both grids.

Today every MGRS and IFBL table follows the same pattern. There is a case struct carrying a name string, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call that lists the rows, using testsupport::RowName to turn the name field into the test name. This holds for UtmToMgrs writing, MgrsToUtm reading, both refusal tables, LambertToIfbl writing, IfblToLambert reading and its refusals. The row names mostly restate the row ("OneDigitZone", "BandI"). They add a line of boilerplate per row and a class per table. The NaN constant also sits halfway down the file, between two suites.

I am replacing each suite with a plain TEST that declares a local array of an anonymous struct and loops over it. The alternative the code suggests is to keep TEST_P and only tidy it, but then the fixture classes and the name field stay. That name field is the only reason for RowName. Where a name carried real information, such as "even zone: row 15 is A", "southern latitudes write band N", "band Q's low rows add 2000 km" or "centre of the 100 m cell", I keep it as a trailing comment on the row. The rest can go. This is the same shape I am using for the angle, editor-field and projection tables elsewhere, so the tests stay consistent.

Losing per-row test names means a failure has to identify its input another way. Each EXPECT but the MGRS write check and the untouched-reference check streams the input: the reference string for reads and refusals, the coordinates for IFBL writes, and the four arguments for refused encodings. When a call yields several outputs (zone, easting, northing and the cleaned reference), I compare them as one std::tuple against an expected tuple. One mismatch then prints all values together and not three separate lines. For that I need a tuple include. The expected zone in the MGRS read table becomes an int inside the tuple, so I build the actual side with the same tuple type to keep the comparison exact. I apply the same tuple form to the triple ASSERT in the existing MGRS round-trip loop, so it keeps its ref and lat context in a single message. The unchanged outputs after a refused read (7, 1, 2 for MGRS, 1, 2 for IFBL) also become tuple checks.

The MGRS refusal test currently catches base::RuntimeError itself and searches what() for "Référence MGRS illisible". I switch it to the ErrorNumber helper already used for the other refusals and check only base::err::BadReference. I leave a comment that the messages and their reasons are pinned by the command line's stored outputs. Those outputs probably already carry that text, but this still needs a look before I drop the check. NaN moves to the top of the file next to Rad, since several tables use it now.

The rows themselves carry over unchanged, including edge ones such as 8 versus 8.0001 degrees for bands N and P, 899999.9 and 99999.9 eastings, 290000.5 and 17999.9 outside the IFBL grid, a NaN latitude and a NaN x, and the "No zone" text read back as a bad code. The IFBL round trip over the grid goes. The write rows cover its corners and its right and bottom edges, and the read rows cover its square centres. I add one read row, "A01123", so that a code with mixed quarter digits is read back to 4500, 256500.

Once this and the other table files stop using testsupport::RowName, it may have no callers left. I need to check that, and remove it from the support header if it is unused. After the change the tests should pin the same conversions and refusals as before. Every failure line but those of the MGRS write check and the untouched-reference check should name its input.